Two tests in the larger-than-memory suite check the same promise: when the temporary directory cannot hold the output, the run is refused before OUT is touched and every file stays as it was. One covers a 16 MiB ext4 that runs out of room and should report a full disk. The other covers a tmpfs, where the pages would count against the memory group, and should report running out of memory. Their bodies are almost line for line the same and have already drifted apart. I want one test that states the promise once and checks both kinds of directory.

Today `TemporaryDirectoryWithoutRoomIsAFullDisk` mounts a 16 MiB ext4 at tmp/small, removes its lost+found, points TMPDIR at it and writes 200 MiB of long lines. For both the in-place and the to-another-file runs, it expects `FailedWith` to report "EWriteError" with "Stream write error". `TemporaryDirectoryInMemoryIsOutOfMemory` mounts a 512 MiB tmpfs at tmp/memory and writes 150 MiB. It runs the same two-way loop but checks through `OutOfMemory`. Both then check the same things: in.txt still holds its original bytes, out.txt still says "old output", the temporary directory is empty, and `RemoveLastGroup` cleans up.

The two differ in only five places: the mount, the expected error class and message, the input size, and the `HasFailure` guard and the lost+found removal, which only the ext4 test has. The assertions, the loop and the cleanup are copies. They also describe one behaviour, a refusal that leaves the files untouched, with a different reason for each directory. A single test over a small table makes that plain. Each row gives the directory name, whether it lives in memory (otherwise it is a 16 MiB ext4), the class name and the message. Each row picks its mount, points TMPDIR at its directory and runs the same inner loop. I check the tmpfs case through `FailedWith` with "EOutOfMemory" and "Out of memory", so both rows go through one call. I should confirm this is what `OutOfMemory` checks, so the tmpfs case loses nothing. I could instead pull the shared body into a helper that both tests call. That keeps two names but still splits one promise into two places, and a table reads better here.

I write in.txt once, before the loop, at 150 MiB. The ext4 case used 200 MiB, but 150 MiB is far beyond 16 MiB, so it still fills the disk. It also stays well under the 512 MiB tmpfs, so the refusal there still comes from the memory group and not from the tmpfs filling up.

There are some edge cases. The lost+found removal now runs for the tmpfs as well. `fs::remove` on a path that does not exist just returns false, so that is harmless, and it keeps the "is empty" check honest for the ext4. The `HasFailure` early return moves inside the loop and now applies after either mount. The skip also moves into the loop. If the tmpfs mount cannot be made, the test is marked skipped after the ext4 row has already run. Its failures would still be recorded, but the overall status becomes less clear than with two separate tests. I accept that, because both mounts usually need the same rights. Each row sets TMPDIR again, so the tmpfs row never inherits the ext4 path.

SCOPED_TRACE now has to name the directory as well as the in-place or to-another-file direction, or a failure would not say which row it came from. I also rewrite the comment above the test so it states the shared promise first and then the two reasons. A small ext4 reports a full disk because the temporary file's room is reserved as it grows. A tmpfs is refused as memory that runs out, since its pages would count against the group and the kernel would kill the run.

For each directory, in both directions, the merged test must pin down the error class and message, unchanged in.txt and out.txt, and an empty temporary directory afterwards. I should check that no other code refers to the two old test names, for example a filter list, and update it if so.